Saving a large document that has been opened but mostly not viewed is slower than it needs to be. For every page, the save empties the shared resource cache, even when the page was never read or is unchanged and its stream is simply kept. Thumbnails of pages with many shapes are also expensive: they are painted as a full-size picture and then reduced, which builds a cache for each shape. Saving and thumbnailing documents of thousands of pages or shapes should cost only the work that is really needed, with memory staying within the cache budget.

Today `SaveToArchive` writes the index and then, for every page index, calls `SavePageToArchive` followed by `document::ResourceCachePurge()`, whatever the page did. `SavePageToArchive` returns early when the page was never loaded, and also when it is unmodified and its stream already exists in the archive. In both cases nothing is written and nothing new is cached, yet the loop still purges. For a document of thousands of pages that were never shown, that means thousands of purges that do nothing useful. They also probably throw away resources that later pages or the open view could have reused.

The purge is only there to bound memory while pages are actually serialized. So I want it to follow real work. The simplest honest signal comes from `SavePageToArchive` itself, so it will return a bool. It returns false on the two early exits and true once the stream has been written. I could recompute the same conditions in the loop, but that would repeat the loaded, modified and stream-exists logic in two places that would drift apart. Purging every N pages instead would still not tell kept pages from written ones. The header declaration needs the new return type and a comment that false means the page kept its stream as it was.

With a return value the old shape of the function no longer fits. It bailed out with a bare `return` when `Options.StoreThumbnails` was off, and it fell through into the thumbnail code otherwise. I am moving the thumbnail part into its own `SaveThumbnailToArchive(page, number)`. It runs only when thumbnails are stored, and `SavePageToArchive` returns true in either case. A written page with thumbnails off still counts as work and still triggers the purge, which is right. The thumbnail path keeps its current handling: a missing or empty bitmap deletes the thumb stream. I am also renaming `MaxThumbnailSide` to `MaxStoredThumbnailSide`. The constant bounds the thumbnails read back from files, in `ReadThumbnailSide` and `ThumbnailSizeFits`, and the new name makes that plain now that the page-side thumbnail drawing gets its own sizing. The checks themselves stay inclusive of 1 through 1024.

The other half of the problem is in the page rendering code. `GetThumbnail` currently goes through `PaintPageToCanvas` at `DefaultDpm`, which renders every shape at full resolution. That is where the per-shape caches come from. The page code will draw the shapes directly at the thumbnail's scale through a shared unturned render helper. That helper takes which cache-freeing option to set, so printing keeps `FreeCache` and the thumbnail uses `FreeNewCache`. Printing keeps clearing the render cache afterwards unless the host is set to speed over memory. I still need to look at whether anything else relied on the old thumbnail path going through `PaintPageToCanvas`.

Tests should pin down several cases. Saving a document whose pages were never loaded writes no page streams and leaves the existing streams and thumbnails untouched. An unmodified loaded page with an existing stream is skipped. A modified page is written, and gets a thumbnail only when `StoreThumbnails` is set, with the thumb stream deleted when the page gives no thumbnail. Stored thumbnails with sides of 0 or above 1024 are still rejected on load. A rendered thumbnail of a many-shape page should match the page's aspect and be centred in its rectangle.